The score upload never reaches the score server. Every upload logs that there is no score server client and fails right away, so improved levels never get sent. Uploads should go to the score server and end in success or failure depending on its answer.

Right now contactDB logs "Score upload: no score server client yet" and calls uploadFailed. A failed upload merges the cached friends-and-scores reply when one exists, so the only path that ever runs is the failure path. The success path, uploadSucceeded(reply, uploaded), already takes a reply and an UploadSnapshot, so what is missing is the call to the score server's client. KPDatabaseConnectionManager's sendHighScoresWithSuccess takes a success callback with the decoded reply and a failure callback. I'll route the first to uploadSucceeded and the second to uploadFailed, both through sharedManager().

Timing matters here. I take the snapshot from playerMe()->snapshotPuzzlesChangedDuringSession() before the request goes out and capture it in the success lambda. That way only the levels that were actually sent get cleared on success. A level improved while the upload is in flight stays listed and goes out next time. Clearing everything on reply would lose those levels, so I'll note this in a comment. The header comments that say the upload fails at once also need rewording.

Tests should check three things. A successful reply merges the results and clears only the snapshotted levels. A level changed mid-upload is still listed afterwards. A failed upload still falls back to the cached reply.